Merge fields placed inside text boxes are not filled in today. Letters often put the recipient's address in an anchored text box (an address window), and those fields are left untouched. The document's running text also ignores text-box content, or repeats it when Word stores the box twice for different readers. Text boxes, whether VML pictures, drawings, or both inside an alternate-content block, should merge like the body. Their text should appear once, and blank-line suppression should still leave each box at least one paragraph. A merge field with a blank name should always be refused, even when the data source has a column with an empty heading.

Today CollectFields walks the parts of the runs it meets and acts on field characters and instrText. Any other element inside a run, such as a w:drawing or w:pict, is passed over. A w:txbxContent sits deep inside those, so its fields never become merge sites. The running-text side has the same gap. CollectRuns only reads text, tabs, breaks and hyphens from a run's parts, so a box anchored in a paragraph contributes nothing. RowFlow has the opposite fault. It gathers every w:p under a cell with CollectElements, so a box stored in both branches of an mc:AlternateContent (a wps drawing in the Choice and a VML fallback) shows its text twice.

For merging, I want each text box treated as a story of its own. When no field is open, I recurse into any non-rPr element of a run with a fresh open-field stack, so a field left open in the body can't swallow the box's fields. When a field is open, the box is part of that field's result and I leave it alone. I deliberately merge both branches of an AlternateContent. If I merged only the Choice, a reader that falls back to VML would see raw fields, so whichever branch a reader takes must read the same.

For text, the rule is different: show the content once, as the first branch gives it. I'll add a check for an element that is a later element sibling under mc:AlternateContent, which needs the markup-compatibility namespace as a constant. CollectRuns skips such elements, and a helper gathers the text boxes under a node in document order, also skipping later branches. Within a run, CollectRuns can hand non-rPr parts to that helper when the caller passes a box vector. ParagraphFlow passes one through. BlocksFlow then lays out each box's blocks before the paragraph's own line, because an address window anchored at the top of a letter is read first. It can't simply be folded into the paragraph, since a box has paragraphs of its own. For table cells, I'll swap CollectElements for a walk that collects shown paragraphs. It skips later branches but still descends, so a box's paragraphs inside a cell join the row text once.

Blank-line suppression removes paragraphs that show nothing, except the only paragraph of a cell. A text box must keep a paragraph too, so that check widens to w:txbxContent and gets a name that says so. Nested boxes are found through their own content, and the box collector stops at each txbxContent and does not descend into it.

Separately, MissingField tests the data source before rejecting an empty name. A column with an empty heading could therefore answer a nameless field, and a name of only blanks or tabs was never refused as naming no field. I'll refuse blank names first, trimming space and tab, and keep the other message as it is. FieldIndex probably should also return -1 for an empty or blank name, and that needs a look.

Tests should build boxes three ways: VML, drawing, and AlternateContent holding both. They should check the merged body carries the record's value in every copy, counting occurrences for the alternate case, and that the text shows the box once and before the letter's line. A box's empty company line should be dropped while a box's only line is kept. A blank-named field should be refused even with an empty-headed column.